The finder and a live folder's submenu each decide for themselves which subfolders of a live folder to offer. They use the same rules twice, so the two lists can drift apart. The finder should always offer exactly the subfolders the submenu shows, and both should follow one rule.

Today fillLiveMenu walks the listed subfolders and skips hidden ones. It counts as unshown any name that nameChangedByPaths flags or whose pathInFolder result fails folderPathFits, and keeps the rest in listing order. appendLiveSubfolders in the finder repeats that filter inline but drops the count. The rule is the same today, but only by copying, so a later tweak to one place would quietly make the finder offer a folder the menu hides, or the reverse. I declare one function in this header that takes the node and the found list, returns the offered names in listing order, and adds the left-out ones to an out counter. Both callers use it, and the finder passes a throwaway counter and still sorts with logicalLess. The header needs vector.

Hidden subfolders stay uncounted, and the counter is added to rather than reset, so each caller starts it at zero. A test should give a listing that mixes hidden names, a device name, a trailing-dot name and an overlong path. It should check that the offered order and the unshown count match the submenu, and that the finder sees the same names.